During a bulk load, every alarm on an already-known object makes findNode walk the object's chain of parents to check whether the alarm's NE lies on it. Large loads repeat this walk again and again. Repeat lookups should be cheap, with unchanged results, including for alarms without an NE.

Today findNode locates the object's node and then walks from it through _parent, comparing each node's _oid with strNEFDN. During a load, that walk repeats for every alarm on the same object. While a load runs, the chain cannot change, and the roll-up judges every node from its final cells. So _maxLevel is not needed then, and I can reuse it to record the length of an NE key already found on that chain. Chain keys are prefixes of the node's key, one of each length. An NE of the recorded length is therefore on the chain exactly when it equals that prefix of the object's FDN. One prefix compare can replace the walk, and I avoid adding a field to every node.

Zero has to mean "none yet". That works because an NE key is never empty. An alarm with an empty NE must not match through the cached length, so I require _maxLevel > 0. Such an alarm then falls through to the ordinary walk, and it stays uncounted. The cached length is written only while m_load.active, and the comment over the load has to say that _maxLevel means something else during a load. A test should place an alarm under NE "1.2" on "1.2.40", then an alarm with no NE on the same object, and check that the second is not counted.